The test helper that builds a fake argv for the launcher tests fills its pointer array in a roundabout way and includes a whole header for that one step. It should be plain and easy to check, while still producing the same argv layout the tests rely on.

Today `argument_vector` puts the fixed program path at the front of `texts` and sizes `pointers` to `texts.size() + 1`, all null. It then uses `std::transform` with a lambda that takes each `text&` and returns `argument.data()`, writing into `pointers.begin()`. That works, but it needs `<algorithm>` for one call, and a reader has to confirm that transform writes exactly `texts.size()` entries and leaves the final slot alone. I'll switch to an index loop from 0 to `texts.size()` that sets `pointers[i] = texts[i].data()`, and replace `<algorithm>` with `<cstddef>` for `std::size_t`.

What has to hold is the argv shape. `count()` includes the program path. Every pointer refers to the live buffer of its own string, through non-const `data()` so the type stays `text_unit*`. The extra last slot stays null as the terminator. A test should check that `vector()[count()]` is null and that `vector()[0]` is the setup path. One case in the other test file changes, with `Ωmega` becoming `Ω`.